The main window keeps its own private copy of the image file-dialog filter (PNG, JPEG, BMP, ICO), so any other window that lets the user pick images has to repeat the string and can drift out of step. The worker-thread helper it uses is also awkward: the job body is assigned after construction and the thread is started through a custom method instead of Qt's usual API, so a thread could be started with no body set. The image filter should be defined once and shared. Worker threads should get their work at construction and be started the normal Qt way.

Right now the main form defines a file-local constant, kImageFilter, in the pipe-separated "description|patterns" form. It converts it with QtNameFilters in two places: picking a watermark image in btn_TextOptionsClick and adding images in mnu_AddImagesClick. The two background threads, thr_Process and thr_Preview, are made as WorkerThread objects from a name string and the parent. Their Body member is then assigned as a separate step, and they are started through WorkerThread::Start in btn_StartClick and UpdatePreview.

Both problems come from how the pieces are split. The filter is image-specific knowledge, not main-window knowledge, so it belongs in a small shared header that any dialog can include. The thread wrapper allows a half-built state, where the object exists but Body is empty. It also adds its own Start alongside QThread::start, which leaves two ways to start a thread that may not behave the same.

I will move the filter into a shared header, imagefilefilter.h, as kImageFileFilter, and pass it to QtNameFilters unchanged. The text should stay exactly as it is, spacing included, so the dialogs offer the same entries. For the thread, I considered keeping Body as a public member and only dropping Start. Taking the callable in the constructor is better, because then no WorkerThread can exist without work. With that done, the name argument no longer earns its place. setObjectName is the standard way to name a QObject, so I call it right after construction with the same names, "thr_Process" and "thr_Preview". Start goes away in favour of QThread::start. The connections to QThread::finished stay as they are, so thr_ProcessTerminate and thr_PreviewTerminate still fire the same way.

Some edge cases need a look. WorkerThread probably overrides run() to call the stored callable. I need to confirm it does that, and that nothing relied on Start doing extra work such as guarding against a second start or resetting state. If Start did any of that, the work has to move into run() or the constructor. The preview lambda captures this and writes m_previewImage. That is no different from before, but the callable is now stored from construction rather than assigned later, so it must not run any earlier. Nothing starts a thread inside the constructor, so that holds.

Other places also have to change. The WorkerThread header and source need the new constructor, with Body and Start removed. Every other caller of the old API needs updating, and other forms that carry their own copy of the image filter should probably switch to the shared constant. For tests, I want to check three things. QtNameFilters on the shared constant should give the same filter list as before. A WorkerThread built with a callable should run it exactly once when start() is called and then emit finished. And objectName should return the name that was set.